The list grid has its own private routine for stripping the trailing blanks that pad the stored fixed-width texts. The project's shared fixed-field text code has the same job. Keeping two copies risks drifting behaviour. The grid should use the shared definition for both the text it draws and the text it cuts, with no visible change.

Right now a file-local free function, withoutTrailingBlanks, walks back from the end of a QString while the character is a Latin-1 space and truncates there. It is used in two places. CellDelegate::displayText calls it so that padded texts do not push centred cells off centre. ListGrid::cutText calls it before measuring and eliding a cell's text. I want both call sites to go through fixed::trimmedRight from core/text/FixedField.h instead, and I want the local helper gone. The fixed-width padding rule then lives in one place. I am not wrapping the shared function in a new local alias; that would only keep the duplication in name.

The main thing to check is that trimmedRight behaves the same. It should strip only ' ' characters from the right, not tabs, other whitespace or leading blanks. If it trimmed more, cells with deliberate leading or other whitespace would render differently. An all-blank text must still become empty, so cutText keeps returning an empty QString for it. The comment above the delegate still describes it and stays. A test should pin trailing-space removal, preserved leading and inner spaces, and the all-blank case.